The window system's shared state is a bag of public fields: the mutex, window map, z-order list, hook list, queues, key array, cursor, backend pointer, and even the test-only manual clock flag. Every caller in the message queue code reaches straight into those fields, so invariants such as hook handle numbering, hook ordering and key-index masking are enforced separately at each call site. Test plumbing also lives in the production object. I want the window system to own its state behind a narrow interface, with test controls kept apart, and the message code behaving exactly as before.

Today the message code treats the window system as a plain struct. It locks ws.mutex directly, erases from ws.queues when a thread's queue goes away, copies ws.top_levels for paint lookup, and indexes ws.keys with vk & 0xFF. It reads ws.cursor into every MSG it builds and calls through ws.backend. SetWindowsHookEx bumps ws.next_hook by 4 to mint a handle and inserts the hook at the front of ws.hooks. UnhookWindowsHookEx walks that vector, marks the entry removed and erases it. Wait also checks ws.manual_clock, a flag that only tests set. Nothing in this file is wrong, but any file can change any of this state without going through the rules that give it meaning.

The window system header is becoming a class with private members: Mutex(), TopLevels(), DropQueue, focus and active accessors, Insert and Remove for windows, AddClass for atoms. This file has to follow. The mutex stays a recursive_mutex, so taking Mutex() costs nothing more and re-entrant locking from the same thread still works. The clock test switch no longer belongs on the production object, so Wait asks TestHooks::Get().ClockIsManual(). The header also drops its UserTest.h include, which suggests the test plumbing is moving into TestHooks as a whole.

I want the hook rules to live in one place rather than keep a handle counter and an insert-at-front at the call site. SetWindowsHookEx now fills in kind, proc and thread and hands the hook to AddHook, which returns the handle. UnhookWindowsHookEx becomes a call to RemoveHook. AddHook needs to keep the current behaviour: fresh handles step by 4 and the newest hook goes first, because HooksFor and CallNextHookEx both walk the list front to back and expect newest-first order. RemoveHook still has to set removed before erasing. A shared_ptr copied out by HooksFor can outlive its list entry, and that flag is what stops a hook already in flight from being treated as live. CallNextHookEx only needs read access, so it walks a const reference from Hooks() while holding the lock. That is sound because nothing can mutate the vector under it.

Key state is similar. QueueKey(vk) returns a reference into the queue-side key table, and it has to apply the same mask to 0xFF so that a wide virtual key cannot index past the table. I should confirm that in the accessor rather than assume it. The queue-side table and the async table stay separate. Only the queue-side one changes here, and UpdateKeyState keeps its toggle-on-fresh-press logic unchanged.

A plain getter approach, exposing references to every field, would compile with fewer edits. It would also leave the invariants scattered, so I only expose read-only views (TopLevels, Hooks, Cursor) where callers just iterate or copy. Mutation goes through named operations. QueueGuard's destructor still marks each pending cross-thread send abandoned and wakes the sender before calling DropQueue, and that ordering must hold.

Tests should pin these things down. Hooks fire newest first. CallNextHookEx reaches the next matching hook and skips hooks for other threads. UnhookWindowsHookEx returns FALSE for an unknown handle. A hook removed while its call is in progress is not chained to. With the manual clock, waiting on a timer does not start a real timed wait. A pressed key toggles only on a fresh press. A thread exiting with undelivered sends wakes its senders.